When the configured log path points at something that is not a plain file, the log tail in the report goes wrong. A named pipe or a device can hang the report, and tellg can answer no size, which then corrupts the size arithmetic. A stream exception would escape the report entirely. The retry-status reader has its own copy of the same tail-reading code with the same faults. Both readers should read only plain files from their end and should report a clear reason when they can't. A missing log should still count as no error.

Today ReadLogTail checks only that the path exists, opens it with an ifstream, seeks to the end and takes tellg as the size. It then reads the last max_bytes and drops the first line when the read started past the start of the file. Nothing stops it from opening a FIFO or a device. Opening a FIFO can block until a writer appears. On a non-seekable stream, tellg returns -1, and size - from then turns into a huge size_t for the string allocation. gcount goes straight into resize too. No exception is caught, so a bad_alloc or a stream failure would take the report down. ReadJobRetries in the retry-status code does the same open, seek and read by hand and has the same faults.

My plan is to pull the byte-level work into a ReadFileTail function. It returns the raw tail text and a success flag and is declared in the header, so the retry reader can share it. ReadLogTail becomes a thin wrapper that parses what ReadFileTail returns. Before opening, I ask std::filesystem::status for the path's type. not_found means success with empty text. A status error or any type other than regular means failure, with the message "it is not a plain file that can be read from its end". Checking the type before opening is what keeps a FIFO from ever being opened. After the seek I still guard against a negative size, because a plain file can race or sit on an odd filesystem. The stream work goes inside a try block that clears the text and reports e.what(). I clamp gcount to zero or more. The cut-line trimming stays the same. Fixing only ReadLogTail would leave the retry reader's copy broken, so a shared function is the better choice.

In ReadJobRetries I give it its own exists check so that log_found stays false for a missing file. It calls ReadFileTail with kTailBytes and a null error. On failure it returns with log_found false, because the tail section already explains why. Note that its old trim used std::min on find + 1. The shared version erases the whole text when there is no newline, which differs: in the old trim, find + 1 wraps npos to zero, so nothing was erased.

Tests should cover these cases: a missing path gives true and empty text; a directory or FIFO fails quickly with the plain-file message and without blocking; a file smaller than max_bytes comes back whole; a larger file loses its partial first line; a tail with no newline comes back empty. ReadJobRetries should report log_found false for a FIFO.